Text pointers handed out by a handle today become invalid as soon as the next call on that handle begins. Passing a record just read straight back into a set or add call therefore reads freed memory. These pointers should stay valid until the next call has returned, so this round-trip works, and the documented contract should say so.

Right now TInstance keeps every handed-out string in one deque, FHandedOut. Find clears it through ForgetHandedOut before it returns the instance, so each entry call starts by freeing what the previous call gave out. A caller who reads a record with Velmora_GetTagByIndexEx and then passes record.Name and record.Value into Velmora_AddTag hands the library pointers it has just freed. The same happens with Velmora_GetTag followed by Velmora_SetTag. The problem is the timing of the clear, not the storage itself. I could delay the clear until the end of every call, but that would mean touching every entry point. Keeping two generations is simpler: BeginCall swaps FCurrent with FPrevious and clears the new FCurrent. What the last call handed out then lives through the current call, and what the call before it handed out is dropped. HandOut writes to FCurrent.

The deque keeps pointers stable while it grows, and that still matters within one call. The header comments and the API contract have to say "until the next call has returned". The test runs under ASan and should pin down each round-trip. First, a GetTagEx whose input record came from GetTagByIndexEx and has Value cleared, expecting "Ein Kommentar". Second, GetTag then SetTag of ALBUMSORT, expecting "Mutagen Album 2.4". Third, GetTagByIndexEx then AddTag, with the tag count checked afterwards.